The control strip's animations stall or freeze partway. The editor only repaints when it thinks something is moving, and a strip animation in progress does not count. Strip animations should run smoothly to the end on every frame, the same way the picture panel's and the channels' animations do.

Right now needsRepaint ORs together many reasons to paint: moving band dots, the wheel-focus window, a newly placed band, anyChannelMoving(ui), the meter repaint time, the width and trim wheel gestures, and a trim display that hasn't caught up to its target. None of these asks the strip layer whether it is mid-animation. So once the strip starts easing, frames stop unless something unrelated keeps them going. The strip layer is becoming a real part with its own animated state, and the editor has to ask it through layers.strip->isAnimating().

I put the check next to the anyChannelMoving term, because it is the same kind of "something is still moving" reason. I also add the same call to isAnimating, so busy-gated idle work like the background's spare render waits while the strip animates. Adding it in only one of the two places would leave frames and idle work disagreeing. The default strip layer (one not built yet) probably reports no animation, and that keeps idle behaviour the same. A test should pin down that needsRepaint and isAnimating both return true while the strip reports animating, and both fall back once it settles.